The host's safe file open only takes a std::filesystem::path and reports nothing but a descriptor. Callers that hold a path as raw bytes, such as non-UTF-8 folder names from a listing, need to open exactly those bytes. Callers that want the file's length should get it from the same open, without a second stat that could see a different file.

Today OpenRegularFile opens with O_NONBLOCK so that a FIFO never blocks. It then fstats the descriptor and returns -1 unless the file is regular. That fstat already holds st_size, but it is thrown away. A caller wanting the length would have to stat or seek again, and a fresh stat by path could race with a swap of the file. The function also insists on a std::filesystem::path. Code that works with raw name bytes, like Latin-1 or stray-byte folder names, would have to build one, and that round trip is probably where odd names get into trouble. So I split it. The const char* overload does the real work. The path overload just forwards c_str(). An optional size pointer, defaulted to nullptr in the header so existing callers keep compiling, receives st_size only after the regular-file check passes.

The header needs <cstdint> for std::uintmax_t, plus a doc line for each overload. Tests should pin that a FIFO, /dev/zero, a folder and a missing name all fail at once, and that a regular file opens with the right length. They should also show that set folders with non-UTF-8 names open exactly as listed, and that a FIFO named like a description file does not hold up the scan.